The receivable and payable debt list windows freeze while they read their rows. Opening the window, searching, or picking a period preset runs the query on the GUI thread. With a long period or a slow database the window hangs until the rows arrive. The read should happen in the background. The rows already on show should stay put, and a busy note should appear meanwhile. A debt the user makes current during the wait should stay current. If a newer search is asked for before an older one answers, the newer one should win, and the late answer should change nothing.

Today `DebtStore::list` is a const member. It builds its SQL through `selectDebt()`, which reads `m_book`, and turns each row into a record through `readDebt(q)`, which calls `db()`. So reading debts needs a store instance bound to the main connection. A worker on its own connection cannot share that connection, so it cannot call `list`. `TFm_DebtList::reload` calls `m_store.list(f)` synchronously and catches `DbError` to show a message box. That synchronous call is the freeze.

I want a static `list(const Database &, const DebtBook &, const DebtFilter &)` that any connection can use. To get it, I make `selectDebt` and `readDebt` static, taking the book and the database as parameters instead of reaching into members. `filterClause` already takes both explicitly. The member `list` just forwards `db()` and `m_book`, and `load` passes them too, so current callers behave the same. I could construct a second `DebtStore` on the worker's connection instead, but the store carries more than reading needs. Passing only the book and the database into the lambda is cheaper, and it keeps the worker away from any instance state. The worker gets the book kind and rebuilds the book with `DebtBook::of(kind)` rather than capturing the window's `m_book`.

On the window side, a list loader on a background reader takes the read lambda plus success and error callbacks. The old tail of `reload` moves into `showRows(rows, keep)`. The error path shows the message and then shows an empty list, the same outcome as before, when the failed `list` left `rows` empty. The id to keep is decided when the answer arrives. If the user moved the current row during the read, their choice wins. I rely on the loader dropping stale answers.

Tests need to wait for the load after constructing the window and after each search. A new test should pin down that during a read the busy label shows "正在统计…" and the old rows stay. It should also check that a preset triggered before the answer comes wins: one row, the right current id, and the footer still 10.00 after a short wait. Finally, a later wider search should show both rows.